The 総合鑑定 (overall summary) names the luck numbers and their phrases, but it never says what any number means. A reader sees "祖運29" or the strongest number without learning its significance, so the summary reads thin next to the detailed sections. Each number that the summary singles out should carry a short clause giving its meaning. When two of those numbers share the same spirit number, for example 祖運 and 主運 both 29, the meaning should be given only once. The opening and closing sentences should also be able to name the strongest number with its phrase.

Today ConclusionOf builds the summary from fixed pieces. The opening comes from kOverallKind. Then come the repeats and the family sentence for 祖運. After that come a piece about the strongest rated number when one is not unfavourable, a piece about the weakest when it is not favourable, then the elements and yin-yang lines and the closing from kCloseKind. NumberPiece fills only {数}, {句} and {字}, so a luck number appears with its value, phrase and characters but nothing about what it means. SharePiece fills the four rated values, the unfavourable and middling lists, the count and the given name. It has no way to name the strongest number.

I want a short meaning clause per number, kept as text rather than code. A new kind, kGistKind ("gist"), keyed by the spirit number's digits, gives one clause per spirit number. NumberPiece then takes the ReadingTexts and fills {意味} from texts.Of(kGistKind, Digits(luck.spiritNumber)). The clause has to go inside the sentence, not be appended after it. The piece templates decide where it reads naturally, so a placeholder fits better than concatenation. I could reuse the per-place texts that ExplainReading already uses, but those are long paragraphs meant for the detail section and would swamp a summary sentence.

Repetition is the awkward case. 祖運, the strongest and the weakest can share a spirit number, and saying the same meaning twice in three sentences reads badly. So ConclusionOf keeps a std::set<int> of meanings already given and passes it through every NumberPiece call in order: family first, then strongest, then weakest. The first occurrence inserts and gets the clause. Later ones fall to the other branch. A luckless spiritNumber of 0 or below also takes that branch. In that branch, replacing only {意味} would leave a dangling "とされる", so I remove the whole span "{意味}とされる". That ties the templates to writing the clause exactly as "{意味}とされる". Any template that phrases it differently would keep a raw placeholder when skipped, so the shipped texts need checking against that form.

For naming the strongest number in the opening and closing, SharePiece gets a LuckReading pointer. When it is non-null, {強数} becomes the name, the digits and the phrase in 「」. The opening text is currently assembled before the strongest and weakest loop runs. I have to move its construction after that loop so strongest is known. The family piece still has to be built earlier, so the meanings set records 祖運 first. When strongest is null, {強数} is left unreplaced. So the templates for shares where every rated number is unfavourable must not use it. That is worth verifying in the data.

ConclusionTextKeys lists every key the summary may read, presumably so tests or loaders can confirm the texts exist. It needs gist entries for 1 through SpiritTable::kNumbers. Without them, a missing gist text would go unnoticed until some name hit that number. The new include of <set> is needed for the tracking set.

Tests should pin down several things. Every gist key exists in the shipped texts. A summary whose 祖運 and strongest share a spirit number states that meaning once. No summary ever contains a literal {意味} or {強数}. When the meaning is skipped, no stray "とされる" remains. The opening and closing name the strongest number with its phrase whenever one exists.